When the away form is opened again and a new away session saves, any messages already in the user's message file seem to be lost. Those messages are the user's and still unread. A later session should keep them and add its own, in the same case-insensitive order. The count line should report only the messages taken in the current session.

The existing tests cover one session: messages come in, entries are sorted without regard to case in both the list and the file, and each save writes every entry once. Nothing pins down what happens to the file's earlier contents when the form is opened again. I suspect the save rewrites the file from this session's entries alone, which drops earlier messages. Opening and closing the form with no message might also empty the file. The fix is to start from what is already on disk, merge the new entries into it, and keep the merged set sorted. Appending blindly is not enough, because that breaks the ordering the earlier test requires. Only this session's entries count toward the "You Have (n) messages" line.

The test takes three messages from carol, alice and Dave and checks the sorted file. It then opens and closes the form with no message and checks the file is unchanged. Finally it starts a new session with one message from bob, saves with Command2, checks the count line reads 1, and checks bob is placed between alice and carol.